The comments on the conservative stack scan are wrong. They say the scan always starts at its own frame, and that the registers spilled just before it always fall inside the scanned range. When an entry frame is set, neither is true. The comments should match what the code actually does, so nobody reasons about missed roots from false premises.

`scan_words` starts at the larger of its own frame address and `scan_bottom`, rounded down to 8 bytes. So with an entry frame recorded above `own`, the scan begins there and not at `own`. The header comment ignores this. The comment on the register-spilling function is also wrong: it claims the spill frame always lies between the scan's start and the top. When `scan_bottom` is above that frame, the spill is never read. Whatever registers held then must already have been saved by the entry frame. I still need to confirm that the entry path really does that. If no entry frame is set, or it lies below `own`, the scan starts at its own frame, the spill is covered, and the old wording holds.

I will change only the comments and leave the code alone. This affects no behaviour, so no test is needed. Elsewhere, a comment describing `cycle_line` sits above `status_kb`, so it needs moving and `status_kb` needs its own comment.